When the main window first opens, the menu already shows the first layout option as checked, even though no document is open and nothing has chosen a layout. No layout should be marked until a document picks one, so the menu never claims a choice that wasn't made.

In `Form_Load`, along with the scanner and view menu setup, the code calls `setLayoutChecks(true, false, false)`. That marks the first layout entry before any document exists. The mark is a hard-coded default, not a reflection of any real state, so the menu shows a layout nobody selected. I could pick a "better" default. But the honest state at startup is that there is no layout, so I pass false for all three and leave the marking to whatever document later sets one. I still need to check that opening or creating a document actually calls `setLayoutChecks` with its own choice. Otherwise the menu would stay blank after a load.

Separately, the form now holds a `std::unique_ptr<RunningScan>` for the scan-tracking work. This file probably needs `RunningScan.h` so the type is complete wherever the form's constructor or destructor are compiled. A test should confirm that after `Form_Load` no layout item is checked. It should also confirm that once a document chooses a layout, exactly that item becomes checked.